The DLL won't load on Windows 95 or NT 4.0. It imports the SetupDi functions directly from setupapi.dll, which those systems don't have, so the loader refuses the whole DLL before any of our code runs. Those users get nothing at all, not even our own messages. Only Windows 2000 and XP need setupapi here, to look up the card's device interface. The DLL should load on every Windows from 95 on. Where setupapi is missing, the device-interface lookup should simply find nothing, and everything else should behave as before.

Right now plat_find_card_interface calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces and SetupDiDestroyDeviceInfoList directly, and copy_interface_path calls SetupDiGetDeviceInterfaceDetailA twice. The first call gets the size and the second gets the detail. Because these are linked the normal way, setupapi.dll sits in the import table. On 95 and NT 4.0 the loader can't resolve it, so the process-attach hook never runs and there's no way to report anything. The rest of the DLL's imports (GetVersionExA, timeGetTime, MessageBoxA, CreateFileA and so on) exist everywhere. setupapi is the only problem.

The fix I'd pick is to load setupapi.dll with LoadLibraryA at the point where a device interface is looked for, and find the four functions with GetProcAddress. I'd keep them in a small struct that also holds the module handle. Each pointer takes its type from decltype of the real declaration, so the signatures still come from the SDK headers and can't drift. Delay-loading would also remove the import, but it brings a linker and helper dependency, and a missing DLL would then surface as an exception rather than a plain "not found". Loading once at attach time and keeping the handle for the DLL's lifetime is also possible. But LoadLibrary from DllMain is a known hazard, and the lookup is rare, so loading and freeing around each lookup is simpler and keeps no global state.

A cast from FARPROC to a specific function pointer type draws warnings on some compilers. I'd go through void * in a small template helper that writes the pointer and reports whether it's non-null. If the DLL loads but any one of the four names is missing, I free the library and report failure. The caller then never sees a half-filled set of pointers and never has a loaded module to clean up. In plat_find_card_interface, a failed load returns 0, the same result as no interface being present. Otherwise the old flow stays as it is: an invalid handle from get_class_devs skips enumeration, and the list is destroyed only when it was created. I also need FreeLibrary on every path after a successful load, so I'll restructure into a single exit point instead of the early return on INVALID_HANDLE_VALUE. copy_interface_path takes the struct by const reference so both detail calls go through it.

The header comment needs to stop listing setupapi as an import, and it should say why: the DLL imports only what every Windows from 95 on has, and setupapi is looked up by name.

The test harness suffers from this. It records calls by patching the DLL's import table, including the four SETUPAPI.dll entries, and those entries won't exist anymore. Instead it has to patch GetProcAddress in KERNEL32.dll. When the DLL asks for one of the four SetupDi names, the recorder stores the real pointer in the existing real_* variable and hands back the recording function. That way the fake set and fake interfaces keep working. Ordinal lookups (a name value at or below 0xFFFF) and failed lookups should pass straight through, and the name comparison must only happen on real strings. The file comment there should say that the SetupDi calls are now found through GetProcAddress.

Tests should still pin down what they already cover: interface found, not found, path too long, and destroy called on the set. A useful addition is to make LoadLibraryA of setupapi.dll fail, or make GetProcAddress return NULL for one of the names. The lookup should then report 0 without crashing, and the library should not stay loaded. It would also be worth checking that the shipped DLL's import table no longer names SETUPAPI.dll.